The image comparison helper in our tests can hit undefined behaviour when both images have no palette, as true-colour images do, and sanitizer builds probably flag it. It should compare palettes correctly, including empty ones, without relying on undefined behaviour.

Today SameImage checks that the two palettes have the same size and then calls memcmp on a.Palette().data() and b.Palette().data() for size times sizeof(RGBQUAD) bytes. When a palette is empty, data() can return a null pointer. Passing null to memcmp is undefined even when the length is zero, so comparing two palette-less images, the common case for high bit depths, is technically broken. Sanitizers would likely report it.

I'll use the four-iterator std::equal over both palettes. It handles a size mismatch itself, so the separate size check can go, and it does nothing when both ranges are empty. RGBQUAD probably has no operator==, so the predicate memcmps each pair of entries; those pointers always point at real elements and are never null. Pixels are already compared this way, so the helper stays consistent. A test should compare two palette-less images cleanly under a sanitizer build, and should still report images as different when their palettes differ in length or in one entry.